The dict of running handler tasks and their done callback are two loose process-wide globals in this file. Other per-process data is being gathered into one shared state that can be traversed by the garbage collector and released as a whole, but these two stay outside it. That means nothing can visit them or drop them. It also means code in this file assumes they live forever. Once the state can be released, that assumption stops holding, because Python code that runs in the middle of these functions may release it. Handler coroutines must keep running to completion and reporting their failures in that case, without touching freed objects or crashing.

Today `schedule` creates `g_handler_tasks` and `g_task_done` lazily on first use and never frees them. It wraps the handler's coroutine in a task of the running loop and records task → command in the dict, because the loop holds its tasks only weakly. It then attaches `g_task_done` as a done callback. When the task finishes, `handler_task_done` looks the task up, deletes its entry, and reports the exception, if any, to the loop. Both functions read the globals directly, every time, and assume they are still there.

I want these two to live in `g_state` as `handler_tasks` and `task_done`, next to the other data being moved there, such as the remembered module attributes and the known methods. That lets the state's traverse and release code see them. Once the state can be released, though, a raw read of the field before and after an arbitrary call is no longer enough. `create_task` and `add_done_callback` run Python code. Deleting a dict entry can also run code, since dropping the task or command may run a finaliser. Any of these could release the state and leave a dangling pointer.

So each function takes its own strong reference to what it needs before calling out, using `Ref::borrow` on `g_state.handler_tasks` and, in `schedule`, on `g_state.task_done`. It then works only through those references. I prefer this to re-reading `g_state` after every call. That alternative would need a null check at each step, and it would still hold a raw pointer across the `PyDict_DelItem` inside `handler_task_done`.

One edge case is a task that finishes after the state has already been released. Then `handler_tasks` is null, and calling `dict_get_ref` on null would crash. I therefore skip the lookup when the held ref is empty. In that case `found` stays null, the command becomes `None`, no deletion is attempted, and the cancelled/exception reporting further down runs as before. In `schedule`, the failure path after `add_done_callback` deletes the entry through the held dict as well, so it cannot touch a freed one. The lazy creation stays as it is, now writing into the state fields.

Elsewhere, `traverse_state` probably needs to visit `handler_tasks` and `task_done`, and the state's release code needs to clear them; I still need to check both. A test should release the state while a handler task is still pending, then let the task finish, and confirm there is no crash and that a raised exception still reaches the loop. Another test should release the state from inside a handler's coroutine, or from code run by `create_task`, while `schedule` is in progress.